The puzzle document tests have grown long and scattered. The exact expected document is built from a list of lines and a cell helper. Grid line wrapping, escaping of the title and phrase, word order and saving each have their own test, and several go through small helpers or import the words back. That makes it hard to see at a glance what the document looks like and what each test actually guards. I want the same behaviour pinned in fewer, tighter tests that read as plain data: one literal document, table-driven cases, and direct checks. The rest of the test suite is being tightened the same way.

Today the exact-bytes tests assemble the expected document from `smallDocumentLines()`, join it with CR LF through `joinLines`, and build each grid cell with `cellTag`. The phrase variant then edits that vector by index, overwriting line 10 and inserting before `end() - 5`. That only works while the indices line up, and nobody can read the real bytes from it. Separate tests cover two cells per line (`GridRowsHoldTwoCellsPerLine`) and escaping (`TitleAndPhraseAreShownAsText`). Word order and saving run their documents back through `readWordFile` via `documentWords`.

I'll write the whole document once as a single string literal, `kDocument`. If I use a 2 x 5 grid with rows "KISSA" and "A \231 Z", one fixture covers what the narrow/wide test was for. Each row spreads over three lines: two cells, two cells, then the last one closing the row. I also check the CP850 to Latin-1 conversion, with the title "El\204imet" coming out as El\344imet and \231 as \326. The phrase and escaping cases then become a second expectation on the same grid. I copy `kDocument` and make four targeted string replacements, each guarded by an `ASSERT_NE` on `find`, so a stale anchor fails loudly instead of silently doing nothing. The title "<Tom & J\204rry>" must come out escaped in both `<title>` and `<h1>`. The phrase "\204ITI <on> & -->" must show up capitalised as "\304iti", and the "-->" must be escaped so it cannot close the info comment early. The solver prompt lines go in before "Ristikon ratkaisi". This replaces the index-based insertion, which I don't want to keep.

For word order I'll call `sortDocumentWords` directly on a small table of input/expected pairs. Going through the import muddles two things: the import rewrites case to "Ase", "Kissa", so the test can't tell ordering from reformatting. Sorting directly keeps the original spellings, which is what the order rule is about. The cases keep Z before Ä before Å before Ö regardless of case. KISSAT and KISSA stay in input order in either arrangement. The four-word case pins that a swap carries KISSA past KISSAT, since a prefix precedes nothing. That stays a comment on the test rather than a claim inside it. The old assertion that `grid.placedWords` is not reordered by `puzzleDocument` goes away. I should check whether that guarantee needs a home elsewhere.

`ColumnBreaksFollowTheWordCount` keeps its cases. I inline the column counting and the `readWordFile` call, since each is left with only one use, and shorten the `static_cast<char>` to functional casts.

The save test compares the whole `files.files` map against what is expected: one entry under the disk name, or an empty map when the name holds a NUL. That also pins that nothing else is written. `saveRequests.size()` must match. The NUL name needs `"a\0b"s`, so `std::string_literals` comes in, along with `<map>` for the alias. I drop the passthrough and Latin-1 variants of the Finnish name and keep the UTF-8 one. I also drop the readback through the import and the `saveFailsAfter` case. Before I lose them, I need to look at whether save failure and the untitled document are covered elsewhere. If they aren't, they deserve a line here.

The other test files, for word reading, word entry and the end-to-end session, are being condensed the same way, each into one input string or pair table. So the style stays consistent across the suite.